In the command-line switch parser, the helper that handles the unit-label switches (-l, -m, -t, -f) is named in PascalCase. Nearby helpers such as argument use lowerCamelCase. Rename it to match so the class reads consistently and new readers aren't led to mistake it for a type.

SwitchReader dispatches each switch string to a small helper. The length, mass, time and force switches all go through one member, UnitLabel. It builds a "Please specify <quantity> units string" message and passes it to argument with a lambda that fills the matching label in context_. Every other member call visible here, argument included, is lowerCamelCase. UnitLabel is the odd one out, and inside a class a capitalised name reads like a nested type or constructor. I'm renaming it to unitLabel and changing only the name. The signature, the message text and the lambda body stay as they are.

There are four call sites, one each for -l, -m, -t and -f, and all must switch to the new name. The method looks like a private helper, but I'll still search the rest of the project for any other reference before relying on that. The compiler will report any call I miss. Behaviour is unchanged, so the existing switch-parsing tests should keep passing. The test worth keeping is that each of the four switches still sets its label and still reports the right "Please specify … units string" message when its value is missing.